The ID3v2 tag header is built, patched and read in several places: byte offsets for the synchsafe size, the flags byte poked at offset 5, and a separately assembled "3DI" footer. This duplication makes format rules easy to get wrong. There should be a single definition of the 10-byte header and footer that every save path uses.

Right now TID3v2Class::WriteTagHeader writes the ten header bytes by hand. It builds the flags from whether an extended header is written and from hfExperimental (only for major 3 and up), then writes the extended header length and body. After that, TRenderedTag::Area patches the synchsafe size into bytes 6–9 and sets or clears bit 0x10 in byte 5. It also builds the footer by copying bytes 5–9 of the header behind "3DI". The save code keeps its own HasFooterAt check for "3DI". ReadFrameID is also declared here, probably because it belongs with the frame loop.

I'll move all of this into one header type that knows its version, flags and tag size, and can render itself and its footer. WriteTagHeader becomes SaveHeader, which returns that header. TRenderedTag then keeps it as header_, writes it together with the extended header bytes, and in Area sets TagSize and the footer flag before rendering it again. I prefer this to adding more offset helpers, because it puts the encoding rules in one place. HasFooterAt should go too, and the ReadFrameID declaration moves out to FrameLoop.h, which tests now include. Tests should check that the rendered header and footer bytes are unchanged, with and without a footer and with and without an extended header, and that the experimental flag is written only for major 3 and up.